When a program calls PLOTX_begin a second time, the canvas bitmap and memory device context from the first call are never released, so each re-open leaks GDI objects. Opening the library again should give a fresh canvas and free the old one.

PLOTX_begin creates the graphics and text windows, takes the window DC with GetDC, then builds the off-screen canvas: a compatible bitmap in g.canvas_bitmap and a compatible memory DC in g.canvas_dc. It overwrites both fields without checking whether they already hold handles from an earlier call. On a second call the old pair is orphaned. Nothing can free it any more, and repeated opens slowly use up the process's GDI objects.

The fix is to release the previous canvas just before the new one is created. Each handle is freed only if it is set, so a first call works as before. The order matters. The bitmap is probably still selected into the old memory DC, and GDI will not delete a selected bitmap. So I delete canvas_dc first, then canvas_bitmap. I don't reset the fields to null, because they are reassigned right away. The window DC and the windows from an earlier call probably need a look of their own. A test should call PLOTX_begin twice and check that the process's GDI object count does not grow by a canvas pair.